The communication book editor handles saving on its own. It asks before replacing an existing file, writes a new file beside the old one and swaps it in only when complete, and shows the file error message on failure. The factory test-data screens being added need exactly the same save behaviour. Copying it would let the editors drift apart in prompts and in how a failed write is handled. Saving should behave the same in every editor, and the book editor's behaviour must stay as it is today.

Today FrmCommuBook::CommandOutput_Click checks QFile::exists on the chosen path. If the file exists, it builds a question from the quoted FileNameOfPath plus MsgOverwrite and asks with vbOKCancel + vbQuestion, saving only on vbOK. FreSaveBookFile saves the current cell, encodes CommBookEditCopy, and writes through a QSaveFile with direct-write fallback off. It checks the write size and an explicit flush before commit, cancels on any failure, then calls a file-local ShowFileError and returns false.

I will move all three pieces into a shared editors header: the overwrite question as ConfirmReplaceFile, the whole-file write as WriteWholeFile, and ShowFileError. The test-data load and save paths can then call the same code instead of copying the QSaveFile dance. I am keeping the helpers small and free-standing rather than putting them on a base form class, because the callers are different forms that share nothing else. WriteWholeFile must keep the flush-before-commit rule and the no-fallback setting. Otherwise a short write could again replace a good file. Once the move is done, this file probably no longer needs QSaveFile or code_text.h.

The behaviour to keep: no prompt when the file is absent, no save when the question is declined, and on a failed write the old file stays untouched, the error is shown and false is returned. The tests' own WriteFile helper also moves into testenv as WriteAll, so the new test-data tests can seed files the same way. Tests should cover declining the overwrite, which must leave the file unchanged, and a failed write, which must leave the original in place.